The spectrum operation code (result listing and the operation dialogs) is tied to the concrete file-list main window. Anything that lists a result or reads the selection needs the whole shell window, so this code cannot be built, reused or tested without it. Operations should depend only on the few listing and selection capabilities they actually use, while the main window keeps working as before.

Right now ListResult and TListSink take a TFileList reference and keep it as pList. The implementation file includes shell/UFileList.h, and every dialog constructor in the ops layer (TOpUnary, TOpCrop, TNToolsFFT and the others) takes a TFileList too. What they call on it is narrow. They use NewFile, UpdateSpec, LockAndUpdate, Unlock, NSelected, IListed and ISelected. None of that needs a QMainWindow. I want to pull those calls into an abstract list interface in gui/USpecList.h, have TFileList inherit it as a second base with those members marked override, and make the ops code take the interface instead. A template parameter would also cut the dependency, but it would push implementations into headers across many dialogs. A virtual interface keeps the signatures readable. QMainWindow has to stay the first base so moc is happy.

TListLock is declared in UFileList.h and holds a TFileList. It has to move next to the interface and hold that instead, so the dialogs can still lock the list without the shell header. The dialog bases, TOpTemplate and TNToolsTemplate, probably need the same parameter change, and that still needs a look. A test should use a fake list to check two things. First, ListResult creates the spectrum through NewFile and finishes with UpdateSpec. Second, the sink's Last() points at that spectrum.